Script commands currently read their parameters from a shared cursor on the programmer's current line. Each handler pulls the next word or hex value in turn, so the result depends on how many words were consumed earlier and in what order. This makes the commands hard to follow and hard to test alone. It also ties every handler to global state. Each command handler should instead receive the script line it acts on and read its parameters by position. The parameters accepted, the error numbers and the messages for SS, BR, SM, UM, UR and the user commands must not change.

Today `range_parameters` calls `next_hex_parameter` twice and relies on the cursor stored in `programmer_state.word_pos` to land on the start and end addresses. `rest_of_line` reads `programmer_state.line` directly and takes everything from column 4, cut at ";". `upload_module` takes the file name with `next_script_word` after the optional range, and `user_command` takes its parameter the same way. Whether any of this is correct depends on `read_script_command` having reset `word_pos` to 1 and on nothing else consuming a word first. The dependency is hidden and only holds by convention.

The other side of this work creates a `script_line` value that splits the text into words once and offers `word(n)`, `hex(n)` and `text()`. `read_script_command` will return it and `dispatch` will pass it on. My part is to thread that value through the handlers in this file. The numbering is 1-based and word 1 is the two-letter command. So a range is words 2 and 3, the UR file name is word 4, and the UM file name and a user parameter are word 2. `word` returns an empty string when the index is out of range, which matches what `next_script_word` gave past the end of the line. The `name.empty()` check in `upload_module` therefore still fires error 8. `hex` goes through `hex_parameter`, which keeps the "Error converting hexadecimal command number." message and `end_script(39)`. A missing address therefore fails the same way as before.

I could have kept a cursor, moved it into the line object, and kept sequential reads. Positional access is clearer, though, because the command shapes are fixed. Only PB/PW loop over a tail of values, and they can count up from 3. `rest_of_line` keeps its column-4 rule and does not use word indices, because SS takes a file name that may contain blanks. It reads `line.text()` and keeps the substr(3), ";" cut and trim exactly as now. `text_after` exists on the new type, but changing SS to use it would change how names with odd spacing are parsed, so I leave that alone.

`show_module` has a local `std::string line` for the output row, and that would now redeclare the parameter in the function's outermost block, which does not compile. I'll rename it `row`. `upload_module` can bind the name by const reference, since the `script_line` outlives the call. `blank_check_module` needs no parameters and stays as it is. The same goes for the other parameterless commands in `dispatch`.

Beyond this file, the header declarations must match and must include the run-state header that defines `script_line`. Every caller of `range_parameters` must pass the line, including `program_module` and probably the erase range commands. `next_script_word` and `next_hex_parameter` go away, so I still need to search for any remaining caller, for instance in choose_module, CS or serial file handling. Anything still using `programmer_state.line` or `word_pos` should be checked as well.

Tests should build a `script_line` from text and call the handlers directly. For BR and SM, the start and end addresses must come from words 2 and 3, and errors 6 and 7 must be raised under the same conditions. For UR, the file name must be word 4, and for UM word 2, with error 8 when it is missing. A user command with a digit parameter must read word 2 and report error 30 outside its range. SS must keep names with embedded blanks and drop trailing "; comment" text. Leading blanks before the command, and tabs between words, must still split the words the same way they did before.